A profile whose include files each include the next file twice makes the parser read an exponential number of files. Twenty levels means about a million reads, so one small profile can stall a parse for a very long time. Reading should stop after a reasonable number of includes, with a clear error naming the include that was skipped.

RunParser already guards includes in two ways. It refuses nesting deeper than kMaxIncludeNesting (32) with a "nested too deeply" error, and it checks openFiles so that a file already being read is not included again. Neither check stops fan-out. A chain of 20 files that each include the next twice stays well under the depth limit and never forms a cycle, yet it reads the leaf 2^20 times. A depth bound cannot fix this, so I need a total count per parse. I'll add kMaxIncludes = 1000 and a counter, includesRead, on ParserContext, since the context lives for the whole parse. RunParser increments the counter only when openFiles is non-empty, so the top-level file does not count as an include.

Once the count passes the limit, RunParser adds "Include of '<name>' skipped: more than 1000 includes in one profile" and returns the state without opening the file, the same way the nesting check returns. The test builds the doubling chain and checks that the first error starts with "Include of 'b" and contains that skipped text. It also checks that the section holds no more than kMaxIncludes keys, which shows that reading really stopped.